A script that builds an array nested millions of levels deep and binds it to a string can exhaust the stack and take down the whole components host. Such a page should instead get the normal error page, and later requests to the same host should keep working.

When a script binds a value to a string, the host describes it. That description probably recurses once per nesting level, and releasing the value probably does too, so an array nested two million deep overflows the stack. Then no error page comes back and the host process dies with it. A depth cap on the describer is the simplest fix, with an exception raised once a value is nested more than 512 levels deep. That exception is a KSInvalidArgumentException, so it reaches the existing error-page path with status 500. The cap alone is not enough, because freeing the deep array recursively would still crash. Release also has to be iterative, with no stack frame per level.

The test needs a Deep.pv fixture whose script nests two million levels. It should check the exact error page and message for that request. It should then request Plain.pv on the same host to prove the host carries on. I still need to check where the describer and the release code live.